The getProjectInfos command's options file can name a result path that points at the project file itself, or give two result outputs the same file. Today the command accepts this. It then overwrites the project or one of its own results with no warning, and data is lost. Such options should be refused with an error before anything is written.

Right now readProjectInfosOptions reads the project path and the three result paths: projectInfosResultPath, binInfosResultPath and sequenceTreeInfosResultPath. It also reads the flags, such as exportAudioChannelGroups, and then returns success. Nothing checks how these paths relate to each other. Writing a result over the project destroys the input, and two results sharing one file means the later write silently replaces the earlier one. I want to reject this while the options are being read, where a QvResult error already has a caller that reports it and nothing has been written yet. I compare the paths with isSameFile and not with string equality, because different spellings, relative paths or links can name the same file. That part is probably still worth a look for paths that do not exist yet.

An empty result path names no file, and a failed write would report it anyway. So I skip empty paths both as the path being checked and as the partner in a pair. Otherwise two empty paths would wrongly count as a clash. I check every non-empty result against the project and every pair of results once. The new error message follows the "Error Reading Json Option" wording the file already uses. Tests should cover each result pointing at the project, each pair of results sharing a file, the same file reached through a different path spelling, and empty paths that must not cause a rejection.